Two failures are misjudged when a query runs through the pool. First, when a statement has started returning rows and the link is cut partway, for example by the read time-out, the call can report success with no result, so the caller sees an empty answer instead of an error. Second, errors the server itself raises with codes of 3000 and above (newer servers use the 3000s and 4000s) are taken for link problems, so a refused read is retried on every other server. Both should fail at once, on the server that ran the statement.

In fr_sql_conn_query_blob, a successful mysql_real_query is followed by mysql_store_result when there are fields. If that returns null, the code only acts when the errno is a lost link and the retry budget allows: it drains and continues. In every other case it falls through to the success branch with res still null. A read time-out after the rows began (errno 2013 once retries are spent, or on a write) is then reported as an empty success. I want one flag, ok: the query succeeded, and, if there were fields, either a result came back or mysql_errno is 0. A null result with errno 0 stays a success. Anything else takes the same failure path as a query that failed outright. So I drop the separate inline retry and let the existing lost-link handling decide, rather than keep two copies of that logic that can drift apart.

After the loop, the check `err > 0 && err < 2000` decides whether the error is the server's own, in which case it stops, sets c->last and returns -1. Newer servers number errors past 2999, so a 4025 falls outside the test and the read probably goes on to the other servers. I'll write server_error as the inverse of the client ranges: any nonzero code outside 2000–2999 and outside the MariaDB client's 5000–5999. An upper bound would just break again as servers add codes.

For tests, the existing syntax-error case on a slave becomes a table: 1064, and a SIGNAL that raises 4025. Each must give -1, three log lines, the same slave not marked down, and the last link carrying that code. A new test needs rows that arrive after a one-second read time-out. It must show the call fails, never returning 0 with a null result.